Two faults in the Chinese amount printing. An amount that uses all 16 cent digits gets "-" instead of a proper unit for its top place in capital words. A negative amount in digit boxes puts a minus sign into a box. The top place should read 拾, like every tens place. A negative amount should be reported as not fitting, because a printed bill must never carry either mistake.

The capital-digit table holds the ten digits and then the units for cent positions 16 down to 1. Position 16 holds "-" with a comment saying it has no unit. Yet kMaxCentDigits is 16, so a 16-digit cent amount is accepted and its leading digit probably prints with "-" as its unit. That place is 拾万亿, and it is written 拾 like the other tens places, so I put 拾 in that slot and fix the comment. Lowering the limit to 15 digits would also hide the "-", but it would refuse amounts that have a correct reading.

In digitCellsFromScaled, a negative non-zero value gets '-' prepended to intPart before the width check. That minus then lands in a box, which is meant to hold a digit. I could try to print the sign outside the boxes, but the function only returns cells. So a negative non-zero value now returns the same "超出位数限制" as an overflow. A zero that only looks negative still passes through the isZero check. The command line should report this text as an error, not print it, and mention the minus sign when the input starts with '-'. Tests should cover three cases: a 16-cent-digit amount in words shows 拾 and no "-", a negative amount in cells gives the overflow text, and -0.00 still fills the boxes with zeros.